The daemon can only be steered by restarting it or editing its profile. Once it is running, there is no way to ask it for its current status, to move the reference location (from the average, from the current fix, or to a typed latitude, longitude and height), or to re-initialise the receiver. I want a local control socket that a user can talk to while the daemon runs. It should be on by default in the runtime directory, each named instance should get its own, and users should be able to pick a path or turn it off with --control-socket PATH|none.

Today Run builds the CHoralView, wires the raw echo and the GPS data log, and installs a second-record sink only when options.json is set. That sink prints each record to stdout. After that the loop runs until shutdown, and nothing outside the process can query or change the engine. The parser for the command lines is already written: ParseControlCommand splits a line into words and yields Status, StatusJson, Reinit and the three reference verbs, with bounded and finite numbers. So this file needs something that answers those parsed commands against the view, and it needs to open the server on the same loop.

I'll add a small IControlTarget implementation, CDaemonControl, that holds the view and the clock. Because the server is driven by the same loop as the engine, its Run is called on the engine thread, and it can touch the view directly with no locking. "status" returns the existing StatusLine plus a new ReferenceLine. ReferenceLine formats the reference location's latitude, longitude, ellipsoid height and MSL height with snprintf. "status --json" needs the newest SecondRecord. The simplest source is the second-record sink, so I'll always install the sink: it stores the record in an optional and prints it only when json is set. Before the first record arrives, the reply is a refusal that says the receiver has given no time yet. I considered pulling the record from the view on demand instead, but the sink already carries exactly the record that --json prints, and FormatSecondRecord is reused for it.

Commands that change things must not run while the start-up receiver set-up is still running. So I'll add a started flag, set just before loop.Run(), and refuse every non-status verb until then. "reference set" takes its height as above the ellipsoid. To fill mslM, I keep the stored geoid separation (old MSL minus old ellipsoid height) and add it to the new height, then pass the location through NormalizedReference to SetReferenceLocation. "reinit" refuses when no port is configured. Otherwise it calls the setup's InitialiseReceiver(false) and replies with the receiver description, or "receiver not found".

The socket path works like this. With no --control-socket, I take DefaultControlSocketPath(), which probably builds on RUNTIME_DIRECTORY or XDG_RUNTIME_DIR and returns an empty string when neither is set. For a named instance I append "-name" so that it doesn't collide with the default daemon. An empty path only logs that there is no control socket. "none" skips the socket silently. If opening a path the user named fails, the daemon exits through Fail(1, error), because the user asked for that socket. If the default socket fails, the daemon only logs a warning, since another daemon of the same user may already hold it. The second argument to Open marks the default case; what Open does with it still needs a look in the control server. After loop.Run() returns, the server is closed first, before BeginClosing tears the view down.

The options parser also has to accept --control-socket as a valued option, refuse anything that is neither absolute nor "none", and document it in the usage text. That needs a controlSocket optional in the options struct.

For tests, the protocol parsing is the cheapest to pin down: accepted verbs, trimming and the trailing CR, coordinate bounds, refusal of hex, inf and nan, and the write/read split. I'd also want the options parser to accept "/run/x" and "none", reject a relative path, and leave the option unset when it is absent. The daemon wiring is harder to unit-test. A check that "status --json" refuses before the first record, and that writes are refused before SetStarted, would be worth having if CDaemonControl can be built with a fake view.